In the property window there is currently no way to keep a component's settings as the starting point for every new component of that kind. There is also no way to put a component back to the program's own settings. Users want both actions in the editor, so they stop re-entering the same font and alignment each time.

Today TPropForm routes each edit through envoie and calls OnChange. It has no notion of the kind's ini-backed defaults. Components already have EnregistreOptions, RestaureDefaut and RestaureStandard hooks, and TTexte now fills them, the first two from its key table. The form only needs to expose them. A kind counts as keeping preferences when some entry in table_ has ini other than Ini::Non, so I derive GardeReglagesPreferes from that. I don't add a separate flag that could drift from the table.

Saving returns false when there is no component, FichIni() is empty or the kind keeps nothing. That lets the dock report that nothing was written instead of failing silently. Resetting calls RestaureStandard, then Rafraichir, then OnChange, so the window shows the factory values and the change probably becomes undoable like any edit. It deliberately leaves the saved preferences untouched. The dock shows the buttons only when GardeReglagesPreferes holds. Tests should pin down that saved options come back after a restart on the same ini file and that the reset restores the factory font.